The sources mix layouts. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes crammed onto one line, and some long expressions wrap inconsistently. We want one uniform formatting style across the project so that reviews show real changes and not layout noise.

This header for the autosave class puts at least two spaces before every trailing comment: on INTERVAL, on the SRecovery members m_szFile and m_szOriginal, and on m_pLock. The other headers and sources do the same, but not consistently. Some places also keep one-line function bodies or hand-aligned array initializers. The cause is probably hand formatting without a shared formatter setting. So I apply one style everywhere rather than patching single spots. That style uses a single space before trailing comments, keeps consecutive comments aligned in a column, and opens function bodies outside class definitions on their own line.

In this file, the comment column for the two SRecovery members shifts left by one space and stays aligned. Nothing semantic changes: the declarations, the INTERVAL value and the members stay exactly as they are. Other files need the same treatment. A test only needs to show that the build and the existing behaviour stay unchanged. A formatter check in the build could keep the style from drifting again.